When the address bar fetches a page, the words of that page never reach the learning notebook, so the collection that follows has nothing to study. The fetched page should land in the notebook's text, read in the right charset, so the collection works.

Today this file has Zisyoka_Tick for the collection step. The Talk2 timer table names launcher::Zisyoka_Timer for the "Zisyoka" timer, which does not match the chatbot function's name. No function in this file takes the fetched body and puts it into GakusyuText. So the fetch's answer probably goes nowhere. I will add takeFetchedPage, which stores decodePage(body, contentType) into chatBotState(app).GakusyuText. That way the charset comes from the Content-Type or from the page's own head, not from a fixed guess. I also rename Zisyoka_Tick to Zisyoka_Timer and point the table at chatbot::Zisyoka_Timer.

I keep the launcher from reaching into chatbot state. Instead, installWiring sets the reader on launcher::webFetch(app), paired with askAccessCounter, so the fetch code stays unaware of the notebook. The header needs QByteArray and the new declaration, and this file needs PageText.h. The page is taken whole, so a test should pin that a body declared as some charset, either by header or by a meta tag, ends up in GakusyuText correctly decoded. It should also check that a missing content type still decodes.